Opening a file in the editor hashes every byte right after reading it, just so that a later disk check can tell whether the file was touched behind the editor's back. Most files never are, so this is wasted time on every load, and it costs the most on large files. Loading should skip that work. A change check should still reach the same verdict as today, including when a file's time moves but its bytes stay the same. Checks after a save should behave exactly as they do now.

Today Observe takes the file status and the bytes and always stores ContentHash of them in DiskState. Compare reads the file again only when the size matches but device, inode or mtime moved, and it compares that hash. Load passes the freshly read data in, so every load pays for a full hash, even though Compare only looks at it in the rare moved-status case. I want to make the hash lazy. DiskState gets a Hashed flag. A status-only Observe overload fills in the status fields. The existing two-argument Observe builds on it and also sets the hash and the flag, so save paths keep an eager hash of what they wrote. Compare takes an optional callback that supplies the recorded hash when Hashed is false. If there is neither a hash nor a callback, it has to report Changed rather than guess.

In Buffer::CheckDisk the callback hashes arena_.View(). I am relying on the arena still holding the bytes exactly as loaded, since decode keeps them. That needs a look to confirm that edits never rewrite the arena in place. The callback also stores the hash in disk_ and sets Hashed, so later checks reuse it. I also move the size check ahead of the hash comparison, so a file that was read at a different length returns Changed before any hashing.

Tests should cover several cases. One is a file loaded and then touched with identical bytes, which must give None and leave Hashed set afterwards. One is the same size with different bytes, which must give Changed. One is Compare with an unhashed state and no callback, which must give Changed. The last is a save followed by a touch, which must still give None without calling the callback.